The radiation lesson windows (illuminants D, the Sun's spectral profile, and the spectral profiles of several illuminants) each build the same pieces by hand: the controls font, the "Unités en abscisse" frame with its nm/THz options, the clipboard copy button, and the resize logic that places the title, main frame, unit frame, display frame and copy button. These copies are near-identical and can drift apart, so a layout fix made in one window is missed in the others. The wanted outcome: the three windows share one definition of these common parts and keep today's appearance, object names and resize behaviour.

In frmIlluminantD the constructor sets an 8-point "MS Sans Serif" font inline. It then builds fraUnit with two option buttons at fixed twip positions, checks the nanometre option, names the options "optUnit(0)" and "optUnit(1)" in a loop shared with optColor, and creates cmdCopy with a tooltip, the copy picture and a 495 by 495 twip size. Form_Resize returns early when the host is minimised. It then applies the title rule and sizes fraCadre from the form size, holding the width at zero and the height at 120 twips at least. Next it places fraUnit at a top of 240 twips, with fraAffichage below it, both sharing the left edge that right-aligns fraAffichage. Finally it centres cmdCopy on the unit frame, beside it. frmSunSpectrum and frmAllIllum carry the same blocks. frmAllIllum spells the margins as 240 + 240 and 240 + 480, which are the same numbers written differently, and that is the sort of divergence I want to stop.

The cause is plain copy-and-paste. So I plan to move these parts into a shared radiation helper header. It will have a font setter, a factory for the unit frame that fills the caller's optUnit array, a factory for the copy button, and a layout function for the common frame. The layout function hands back the derived values the caller still needs: cadreW, cadreH, unitTop, affLeft and affTop. It returns nothing when the window is minimised, so each Form_Resize keeps its early return simply by checking the result. After that, each window only positions its own controls. In frmIlluminantD those are cmdFiger, cmdRAZ, the temperature slider and caption, and m_picDSRP, all driven from the returned values.

The code itself suggests a shared base class between vb::LessonForm and these forms. I'd rather use free functions. The forms differ in which extra controls they hold, and a base class would have to own lblTitre, fraCadre, fraUnit, fraAffichage and cmdCopy as members, which means changing three headers and their constructors. Free functions that take the widgets as arguments keep each form's members where they are. They also let frmSunSpectrum go on overriding the unit-frame and copy-button positions after creation, as it does now.

Edge cases to keep: the minimised early return must still skip all layout. The zero clamp on cadreW and the 120 floor on cadreH must carry over, because graphW in frmIlluminantD still relies on l->cadreW and clamps to zero on top of it. The object names "fraUnit", "optUnit(i)" and "cmdCopy" probably matter to the framework's lookup by name, so the factories have to set them. That is why the optUnit naming leaves the shared loop and only optColor stays in it. The nanometre option must still start checked. The copy button no longer gets its size explicitly in this form, so the factory has to give it the 495 by 495 size. I still need to look at whether the helper does that.

Other changes follow. The ButtonPictures include goes away from the forms, since only the helper uses the copy picture now. All three forms must include the new header. The shared graph-axis drawing in RadiationDrawing is a related consolidation, and I'll keep it consistent.

A test should open each window at its default size and at a few resized sizes, including one smaller than the minimum. It should check that fraCadre, fraUnit, fraAffichage, cmdCopy and m_picDSRP land on the same twip geometry as before. It should also check the object names, the tooltip, the default unit selection, and that nothing moves while the window is minimised.